Today the sound device operation table works only through globals. Every entry point, such as detect, open, close, suspend, resume, the pass and service hooks, and the mixer's channel and sample calls, takes no handle to the thing it acts on. All of them reach for a single shared mixer and per-backend singleton state. So one table cannot serve more than one device instance, and a device cannot be bound to its own mixer. I want each device to carry a context that reaches every operation, with the mixer as that context for the mixer-backed devices, and all existing backends kept working unchanged.

Right now the DirectSound backend defines detectDirectSound, openDirectSound, closeDirectSound, suspendDirectSound, resumeDirectSound, startDirectSoundPass and serviceDirectSound as free functions. None of them take an instance argument. Each one except detectDirectSound fetches directSoundDeviceState() and locks it. makeDirectSoundDevice calls installMixerOperations(ops) to fill in the mixer-side entries, then assigns its own functions and two inline lambdas for getOutputMode and setUpdateRate. The function-pointer types in SoundDeviceOperations have no slot for context either. Whatever the mixer operations touch must therefore be the one global mixer. That is the root limitation: the table describes behaviour, but nothing ties it to an object.

I am changing the table so that every operation takes a void* context as its first parameter, and the device stores that pointer. A std::function with captures, or a virtual interface, would also work. But the table is a plain aggregate of function pointers in a fixed order, and the backends assign free functions and captureless lambdas to it. A leading void* keeps it that way and keeps the assignments cheap. For the mixer-backed devices the context is &sharedMixer(), set right after installMixerOperations, so the channel and sample operations installed there get the mixer they belong to. The backend-specific functions in this file still use directSoundDeviceState(), so they take the context unnamed and ignore it. Moving the DirectSound state behind the context would be a larger step, and I am not taking it now.

The same signature change must reach every backend: waveOut, capture and silent, including their inline lambdas for close, suspend, resume, detect and startPass. Each of those devices also needs its context set to the shared mixer. installMixerOperations and the mixer's own operations must accept the context, and I still need to check that they cast it back to the mixer rather than still going through the global. Every call site that invokes ops must pass device.context. A call that forgets it will not compile, which helps. A device whose context is left null is the edge case. The backends here ignore the pointer, but mixer operations that dereference it would break, so every device that installs mixer operations has to set it.

Tests should check that each device built by these factories has a non-null context equal to the shared mixer. They should also check that calling a channel operation through the table with that context changes the mixer's state. Open, service and close on the silent device should behave as before, with callPlayer reported the same way.